Reading a tile from a profile report always copies every step's metadata entries and exchange activities into the record. That is true even when the caller only needs the samples' cycles and the other step fields. Callers should be able to ask for a lighter read that leaves those lists empty. Such a read must still validate the lists and charge them to the budget exactly as a full read does. Otherwise, whether a report counts as valid would depend on how it is read.

Right now `read_text_into` does three things. It charges the text to the `RecordBudget`. It then checks the text with `check_utf8`, and only after that it copies into the target, reusing the target's capacity when the text fits. For a lighter tile read I need the first two steps without the copy, so that metadata names and values are checked and charged but never stored. I will move the charge-then-check into a private helper taking a string_view. `read_text_into` will keep using it, so its order stays the same: the budget is charged before any byte is looked at. A public `check_text` will take a capnp Text reader and fail the same way, with Capnp when the budget is spent and Utf8 when the text is not UTF-8.

I prefer this to reading into a scratch string and throwing it away, because that still allocates. Elsewhere, `convert_profile_step` gets a `keep_lists` flag. When the flag is off, the step walks the lists with `check_list` and leaves them cleared. The exchange-activity kind enum is still checked. `TileFields` is threaded through `read_tile` and `read_next`. A test should pin down two things: bad UTF-8 or an exhausted budget inside metadata fails identically in both modes, and a light read leaves both lists empty.